When a scheduled backup of a repository folder finishes, the task's log says nothing about how it went. A successful run looks the same as one that copied nothing, and a failed run gives no hint why: an unknown connection, a missing folder, a bad destination or a repository error all look alike. I want each backup run to leave one readable, translatable line in the task's log. A completed copy should report how many documents were copied, their total size and how many were left out. Any other ending should state the reason in words.

Today BackupFolder returns only a BackupOutcome, and its header says the outcome serves tests and diagnostics only. Every early exit collapses to SourceNotFound, Failed or Stopped with no detail. The catch-all at the end swallows repository and file-system errors alike, and its comment says the caller reports nothing. Inside the walk, the result of CopyDocument is checked only for Stopped, so copied and skipped documents are not counted and the bytes written are not known. There is nothing a caller could write to a log even if it wanted to.

I will return a BackupResult instead. It carries the outcome, counts of copied, unchanged and skipped documents, the bytes copied, and a reason string. A small helper, Ended, stamps the outcome and reason onto the result accumulated so far. That way a stop or failure partway through still reports what was already written. CopyDocument gains a byte counter that grows per written chunk. I add it to copied_bytes only when the document ends as Done, so a temporary file that is abandoned does not inflate the size. The switch over DocumentCopy counts Done and Skipped and returns on Stopped. I considered having the caller format messages from the outcome enum alone. But the specific cause exists only at each return site: the unparsable path, the missing connection id, the document that is not a folder, the error_code from create_directories. So the reason is built there. Formatting the final line lives next to the result in BackupResultLine, so the task code only has to write it.

The reasons are user-facing, so they go through QCoreApplication::translate under the "TaskStorage" context, with %1 arguments for paths and ids. The uuid needs uuid_io for to_wstring. The catch chain splits into three parts. The first is exceptions::Error, whose GetDescription is already wide text. The second is std::exception, whose what() is read as local 8-bit. The third is a generic "unknown error" fallback. If exceptions::Error derives from std::exception, the order matters; I keep it first either way. The stop message is made once and reused at both stop points.

Edge cases deserve care. A folder with no documents ends as Copied with zero documents and 0.0 MB, and the line should still read as a completed copy. The size is shown in megabytes of 1024×1024 with one decimal. The unchanged and skipped parts appear only when above zero. Nothing in this walk leaves a copy alone, so unchanged stays zero here; the line already handles it. The reason stays empty on a completed copy. The destination-inside-repository message to std::cerr stays as it is, alongside the new reason.

Several callers have to adapt. The test fixture's Backup helper and the benchmark's Backup compare the outcome, so both take .outcome from the result. Their checks keep working unchanged. The task-running code in the storage probably needs to call BackupResultLine and write the line into the task's log. That wiring, and whatever status the task list shows, still needs a look where the action is performed. The header comment should drop "serves tests and diagnostics only" but keep the promise that the function never throws.

Tests should pin down several behaviours. A tree with known documents yields exact copied and copied_bytes values. A document with no blob, or one whose file cannot be written, increments skipped rather than copied. Each failure path — an unknown connection, an unresolved folder, a document given as source, a destination inside the repository, a repository exception — yields the expected outcome and a non-empty reason. A stop requested mid-walk returns Stopped while keeping the counts reached so far. BackupResultLine should be checked for both its completed and its not-completed forms.